Pictures whose container Exiv2 does not recognise lose all their metadata on conversion. The file is decoded fine, but orientation and the other EXIF and XMP values come back empty, so the output can end up sideways and carries nothing over. The decoders for these formats can often hand over the raw EXIF and XMP blocks themselves. Metadata should be read from those blocks when that is the only way to get it. It should then produce the same orientation and derived values, and the same kind of notes about unreadable or malformed parts, as metadata read from a whole file.

Right now `SourceMetadata::fromBytes` hands the whole file to Exiv2. If `ImageFactory::getType` reports `none`, it returns an empty result with no note at all. Otherwise it opens the image, reads the metadata and collects any passed-over messages as notes. In the same function body it then works out the derived values, starting with `orientationOf(data->exif, data->xmp)`. So the derived step is tied to the one path that needs a container Exiv2 understands.

I could wrap the decoder's blocks in a made-up container and push that through `fromBytes`, but that is fragile and hides where a failure really comes from. Instead I'll split the derived-value work into a static helper, `withDerivedValues`. It takes the filled `Data` and the note callback. `fromBytes` ends by calling it, and its early returns give a plain `SourceMetadata()` now that the local `result` lives in the helper. Then a new `fromBlocks(exif, xmp, notes)` fills `Data` straight from the two byte arrays and calls the same helper, so orientation and the rest are worked out the same way on both paths.

In `fromBlocks`, each block is skipped when it is empty. EXIF goes through `ExifParser::decode` inside `exiv2MessagesDuring`. If nothing decodes, I note that the EXIF data is left out. If something decodes but any message has its error flag set, I note that part of it is left out. If the call throws, I clear the EXIF data and note the library's words. XMP goes through `XmpParser::decode`. A non-zero return or an exception clears the XMP data and notes that it is malformed. A bad EXIF block never costs us the XMP, and the reverse holds too. `std::any_of` needs `<algorithm>`. The header needs both new declarations, and the `std::function` parameter probably needs `<functional>`. I still need to check what the decoders hand over: the EXIF parser probably expects a block that starts at the TIFF header, so any "Exif" prefix would have to be stripped by the caller.

The pipeline should stop calling `fromBytes` directly. It should go through a small helper that picks file bytes or decoder blocks. Some decoders probably rotate the picture themselves, so the orientation applied afterwards needs to come from the decoder's own answer. Otherwise it gets applied twice.

Tests should check several cases. An EXIF block carrying a rotated orientation should yield that orientation. An XMP-only input should also work. Truncated EXIF should give the partial or complete left-out note. Malformed XMP should give the malformed note and empty XMP while the EXIF survives. Two empty blocks should give default metadata and no notes.